The drawing's input records the well type as free text. It is compared exactly against the type names, and any other text is silently drawn as "Kinetowa". Make the type a fixed set of values so callers cannot pass a wrong string. The fuzz harness should keep covering all four types, including the unknown one.

The fuzz harness takes the first input byte modulo 4 and uses it to pick one of four static QString literals: "Ekscentryczna", "Kinetowa", "Osadnikowa" and "Inny". It assigns that string to DaneRysunku::rodzaj, and the drawing code maps the text to a type. Now DaneRysunku::rodzaj becomes a RodzajStudni value that defaults to Inny, and Inny is drawn as Kinetowa. The harness therefore no longer compiles as it stands. It needs to pick an enum value instead of a string.

I keep the same four-entry table and the same `data[0] % 4` indexing, so each byte still reaches the same type as before. "Inny" becomes RodzajStudni::Inny, which still exercises the unknown-type fallback. An enum array can be constexpr, so there is no static QString construction left in the harness. The other tests switch to the enum in the same way. A test should pin down that Inny draws exactly the same image as Kinetowa, both with K of zero and with K above zero.